Every fake HTTP server in the test suite, CentralFake included, repeats its own logic for binding a loopback port, running the listener on a thread, waiting until it is up, and stopping it. Each fake should start and stop its server in one consistent way, so fixes and timing behaviour stay identical across them.

CentralFake keeps an httplib::Server, its own std::thread th_ and an int porta_, and porta() returns that field. Its constructor and destructor, probably in the matching source file, bind the port, start the listener thread, wait for is_running, and later stop and join. ServidorHostil, ApiCentralFake, ServidorAtualizacao, GatewayWhatsappFake and the local servers in the web tests all repeat the same steps. I am moving them into one shared helper in support/ServidorLocal.h that holds a reference to the server and reports the port. Each fake keeps its own routes and only calls Inicia, Para and porta, instead of sharing a base class.

Here I replace th_ and porta_ with execucao_{srv_} and make porta() forward to execucao_.porta(). Declaration order matters: execucao_ must come after srv_ so it binds to a server that already exists, and it is destroyed before srv_. The constructor and destructor still need a look so they call Inicia and Para instead of touching the thread directly. The existing CentralFake tests should still pass, and porta() should give a usable port once the fake is built.